The simulated network camera used in the hostile-camera tests cannot hold back its SSDP answers, and its description server cannot be reached for changes after construction. As a result, tests cannot arrange the order in which cameras answer, and they cannot hold description requests until a set point. Both are needed to check that slow or silent cameras do not crowd out the ones that answer.

Today SimulatedNetworkCamera only takes CameraNetworkOptions with the SSDP answer texts, the document overrides and the HTTP behaviour. It exposes its SsdpResponder and DescriptionHttpServer only through const accessors. A test that wants seventeen silent cameras to answer SSDP before three answering ones therefore has no way to order them. It also cannot call non-const controls on the server, such as holding requests and releasing them later.

I'll add a std::function<bool()> ssdpAnswerWhen to the options and pass it into the SsdpResponder constructor. The responder then waits, up to a limit, until the function returns true before it answers each search. I'm choosing a caller-supplied predicate over a fixed delay because timing on a warped clock is unreliable, while a condition such as "the others have already answered" is exact. When the function is empty, behaviour stays the same. I'll also add a non-const http() overload beside the const one. Tests should pin down that the silent cameras do not push the answering ones out of the listing.